The picture driver is missing several behaviours that labels and printing rely on. The preview cannot show its information strip. A layout's tab strip height and grid setting are not known to it. Print-time questions cannot also ask for a repeat count, and cancelling one cannot end the job. Recording does not put the picture on the clipboard, and the thermal printer's drawing path is not described. All of this needs supporting so that print-time prompts, previews and thermal output behave properly.

Today PictureDriverState holds only the picture, the preview rectangle and its button, globItem and iRepeat2. PICout2's comment says mode 0 only records into gDriver.Pict, and that modes 1 and -1 draw into the current port with import items built and serial items advanced. Nothing asks print-time questions. Nothing puts the picture on the clipboard. Nothing lets the user cancel. I'm adding driver state for the preview's information strip (showSpecs), the tab strip height (offbar, default 20) and gridOn. I'm also adding askForRepeat, so the print-time question asks for a repeat count too, and a jobCancelled flag. The flag is a plain bool rather than a return code, because PICout2 always returns 0 and callers such as PrintLabels2 can check it between labels.

The implementation sizes the preview from showSpecs and offbar. It asks the question in printing passes, and mode -1 goes to gPrint.therPrin or an item-by-item back end. I'm updating the PICout2 comment to match. The tests should pin down three things. An empty answer asks again. One answer serves numRepeat labels, with rnLabels set from the repeat count given in the answer. A cancel sets jobCancelled and stops the run with nnLabels left at 0, rather than looping on the question. The new fields need resetting, probably in resetPictureDriver, which I still need to check.